Several test files each carry their own copies of the same small helpers: reading a file into bytes, writing bytes to a file, Berlin wall-clock times, building appointments, and listing note texts. The copies drift and clutter each test. The tests should share one set of helpers so every file reads and checks things the same way, with less code to maintain.

This note-store test file defines its own readAll, writeAll and textsOf in an anonymous namespace. The CLI test opens files by hand, the alarm-service test has its own berlin and appointment, and the mini-calendar test has its own at. I am moving these into one shared support header that each test includes. Here, that means deleting the local readAll, writeAll and textsOf. Keeping them would collide with the shared versions. The remaining calls to readAll(dataFile()) should then resolve to the shared helper, which I still need to check builds cleanly. In the alarm test, the local appointment would clash with the shared one, so I rename it alarmAt and update its callers.

The shared textsOf returns a QStringList rather than a joined string. A list is more useful to other callers, and QCOMPARE on a list reports mismatches more clearly. The data-driven operation test keeps its expected value as a '|'-joined QString column, so it joins the result with u'|' and its test data can stay as it is. The check after the import compares directly against the list X, Y, Z, bracketed so the macro parses the braces. The tests should still pin the same things as before: the note texts in order, a single notesChanged signal, and the data file matching bytesOf of the store's notes.